A duplicate-row reduction in presolve can wrongly fix a variable at a bound when one row is a large multiple of its twin. An example is planted-rules decimal seed 4554, where a row 4.3e5 times its free twin goes wrong. Rounding in the twin's constant gets magnified into a nonzero value. Rounding-level values should be recognised as zero so that such problems solve.

In Row_DuplicatePair, once both rows run out of entries, I hand DuplicateRow only the constants, via RowSum_Value(wi.constant) and RowSum_Value(wr.constant). DuplicateRow then decides with Row_RoundedDifference whether c_i - a_i c_r / a_r cancels. That judges rounding only from the two values themselves. However, a constant can be the sum of terms much larger than itself. When a_i/a_r is large, the error in c_r gets multiplied by that ratio, and a true zero can look like a genuine value that pushes a variable to a bound.

The fix is to pass along each constant's scale, wi.constant.scale and wr.constant.scale, which is the size of the terms that formed it. DuplicateRow can then set the zero tolerance from y's scale plus the other row's scale times the ratio |a_y/a_x|. I take at least |c| as the scale, so behaviour stays sensible when the scale is small. DuplicateRow's signature gains two parameters, so every caller needs checking. The test adds seed 4554 (non-dyadic) to the once-mishandled cases and should pin that it solves.